Every status read today opens a fresh connection to the service. That includes the traffic updater's read once a second and the page's read every few seconds. The service has to accept, check and set up a whole connection each time, only to send back a reply of a few bytes. Status reads should reuse one open connection, and they should move to a new one promptly when the service restarts or the port changes.

Right now read_status calls connect_service for every read, makes one get_status call and drops the client. The header even says so: make one call, then drop it. KorvaldClient can't reconnect on its own, because its channel is built on a socket it opened itself. So sharing a connection means keeping one client alive across reads and swapping it out ourselves. I'll add ready() on the client, forwarding to the connection, and a shared_status_read that holds a static shared_ptr under a mutex. It drops the cached client when it isn't ready or when the resolved port differs from its endpoint. It also drops it after any failed call, so the next read starts fresh. The client is copied out of the lock before the call is made, so a slow read doesn't block other readers, and it's only cleared if it is still the current one.

The tests should pin down two things. Several reads against one fake service should all arrive from the same peer. A service restarted on the same port should be reached on a new peer right away, with no failed read in between. read_status has to unwrap the nested result.